ControlledSearch empties its whole reply queue at the start of each delivery turn. While a slow device callback is running, the replies it has already taken are no longer counted against the queue's byte bound, so memory can keep growing. The replies waiting for delivery should stay bounded, as they already do in AsyncSearch.

Right now deliverQueued, when not stopped, calls m_queue.takeAll() under the lock, unlocks, and hands the whole deque to deliver. The queue is then empty while the callbacks run. New replies can fill it to its full bound again, on top of everything already taken out. The result is that a blocked m_onDevice lets memory grow to about twice the bound. AsyncSearch avoids this by taking each reply only when its callback is due, and I'll follow the same pattern here. deliver will take the held unique_lock. It loops over the number of replies queued when the turn began and stops early if m_stopped is set or the queue is empty. For each reply it calls takeFirst, unlocks, runs the dedupe-and-callback step, and locks again.

Only the turn's initial count is delivered per turn, so new arrivals wait for the next turn. deliverQueued already re-checks !m_stopped && !m_queue.empty() to ask for another turn. The old separate stopped check inside deliver goes away because the loop condition now covers it. I'll also update the header comment. The existing byte-bound test should run for both AsyncSearch and ControlledSearch. It needs distinct bodies so that ControlledSearch's m_seen dedupe doesn't swallow them, and it should expect roughly MAX_QUEUED_REPLY_BYTES / 1 MiB deliveries.